A seated peer can still send ICE candidates without end once its connection has a remote description. Only the ones that arrive before the description are capped. Each candidate is another pair the connection keeps checking. A connection should take only a bounded number of candidates from its peer over its whole life, and a fresh connection should start again.

Today each Peer holds pendingCandidates, and _onSignal caps only that list at kMaxPendingCandidates. Once remoteSet is true, every "ice" signal with a candidate goes straight to connection->addCandidate with no limit. A peer that waits for the answer and then floods the connection makes it hold and check as many candidate pairs as it sends. The bound is on the wrong thing: it limits the waiting queue, when it should limit what the connection takes. So I give Peer a candidatesTaken counter that counts every candidate it accepts, whether queued or handed on. The check moves ahead of the remoteSet branch, so overflow is noted the same way on both paths. I rename the constant to kMaxCandidates and keep it at 64, since a real peer names a few dozen at most.

Because the counter lives in the Peer, a connection made after a bye starts from zero. The tests that use kMaxPendingCandidates need the new name. The camera test should pin down two things. After the remote description is set, a further flood leaves the count at the limit. After Bob leaves and comes back, the new connection takes its own candidate.